The folder tests use their own temporary-directory class, which duplicates the shared test helper for temporary folders. The shared helper cannot clean up under Wine, where a directory being watched is not deleted. It should be able to retry cleanup later, so the folder tests can use it and drop the copy.

Right now TempFolder's destructor copies FPath, adds the double null and runs an SHFILEOPSTRUCTW FO_DELETE. If the delete fails because a watcher still holds the directory, as it does under Wine, the folder stays on disk. The folder tests work around this with their own TTempDir, which keeps a global g_leftovers list and a RemoveTree routine. I want one helper. So I move the shell delete into a static Remove(path). The destructor calls it, then checks GetFileAttributesW. If the path still exists, it records the path. A static RemoveLeftovers retries each recorded path and clears the list.

I keep the list as a function-local static behind Leftovers(). That avoids a global in a header and sidesteps initialisation order. The fixture teardown in the folder tests then calls TempFolder::RemoveLeftovers() once it has freed the finished threads. The tests replace TTempDir with TempFolder and Touch with MakeFile. It still needs checking that TempFolder provides Path(), operator/ and MakeFile. A useful test is one that leaves a watched folder behind and confirms it is gone after teardown.